The machine clock gives only a wrapping millisecond tick and a sleep, so the link worker can only poll on a fixed sleep. An idle link keeps waking even when nothing is due. The worker needs to block until a deadline or an outside wake-up and to compute those deadlines at sub-millisecond precision. The real clock has to offer a monotonic microsecond reading and a bounded wait that a signal can end early.

Today `TickCount` reads CLOCK_MONOTONIC, builds a 64-bit millisecond count from seconds and nanoseconds, and keeps the low 32 bits. `Sleep` loops on nanosleep across EINTR. The worker is moving from a fixed per-pass sleep to computed deadlines that it compares in microseconds (`m_writeNotBefore`, `m_blockRetryAt`). The claim path also waits on the pass signal with a remaining timeout and a sequence number instead of polling. So the interface gains `Microseconds` and `Wait`, and this clock has to implement both.

I will make `Microseconds` the single reading. It is seconds times one million plus nanoseconds divided by a thousand, kept at 64 bits, and it does not wrap in practice. `TickCount` becomes that value divided by 1000 and truncated to the 32-bit `Tick`. Deriving it this way keeps ticks and microseconds from the same source, so they cannot drift apart, and the tick still wraps as the interface says. `Wait` does no timing of its own. It hands the timeout and the `since` sequence to `signal.BlockFor`, which probably keeps a notify raised after `since` from being lost. `Sleep` stays as it is. A test should check that `TickCount` tracks `Microseconds`/1000 and that `Wait` returns early on a notify and otherwise times out.